When one analysis of a scope runs out of memory partway through, the CSV side analyser can be left in a bad state for that scope. A later analysis of the same scope may wait for ever for records the failed one was meant to keep, or may read records that are only partly kept. The analyser lives across many calls and threads, so one out-of-memory error should cost only the call that hit it. Whatever allocation fails, the next analysis of that scope should finish and give the same side as reading the file directly.

The analyser from csv_side_analyzer loads its table once and then answers analyses within scopes. An existing test runs several threads at once and checks that they agree, so an analysis of a scope probably claims that scope while it builds the scope's records, and other analyses of it wait or reuse the result. If the claiming analysis throws std::bad_alloc between claiming and publishing, the claim or a half-filled entry probably stays behind. The next caller then waits for ever or reads a partial result. The fix belongs in the analyser's scope bookkeeping: on any exception the claim has to be given back and nothing partial kept. That part of the code still needs a careful look.

I want a test that fails every allocation of one analysis in turn, so that each point of failure is covered, not just the one I would guess. The test helpers now allow this through with_each_allocation_failing and FailingAllocation, which go through the test programs' operator new. They do not work under ThreadSanitizer, so the test skips when FailingAllocation::available() is false. The table is loaded with an unscoped "region" analysis before failures begin. That way the failing allocations fall inside the scoped "product" analysis for region North and channel Online. After each failed run I replace the analyser with a freshly loaded one, because a failure may leave caches that would change what the next run allocates.

The hang is the awkward case. If the follow-up analysis ran on the test thread, a regression would stall the whole test binary. So I run it on a detached thread through a packaged_task and wait up to a minute for the future. Nothing comes back in time means a failure. The lambda captures the analyser, path, dimension and scope by value, so a thread left waiting keeps the analyser alive and never touches freed memory. The timeout also means the test ends cleanly rather than blocking.

The test should check three things. After every failure, the follow-up analysis finishes within the minute. Its side text matches analyze_dimension_csv over the same file and scope, which rules out reading another scope's records or partial ones. The final, undisturbed run gives the same answer too. The 200 generated rows mix regions, channels and products, so the scope filters out a real share of them and the expected side is not trivial.